The login dialog tests check busy state and request timing by sleeping on the wall clock. They assume a delayed stub reply is still pending after a fixed sleep, and they measure elapsed time. On a loaded machine they flake or run slow. Make the tests deterministic: the dialog's state while a request is still out must be observable without racing the reply, and no wait may depend on real time.

Right now the busy tests queue a StubReply that carries a delay, such as 600ms or 200ms. They then qWait or qWaitFor and assert busy() while the reply is presumably still pending, or assert elapsed steady_clock time against the request delay. Those checks are races against the scheduler. The request delay side moves to fake timers through the dialog state's timer factory. The other half is the reply: I want the stub to hold its answer until the test says so. The stub can be given a handler, so I can hold the answer there rather than tune the fixed reply delay. I am adding a small helper in the login fixture, HeldReply. It installs a handler that counts each arrival, signals a condition variable, and waits for a release flag before returning the canned reply. The test calls waitForRequest() to know the request has landed, checks busy(), and then calls release().

The handler runs on the stub server's thread and can outlive the helper. So the mutex, condition variable, counter and flag live in a shared_ptr Gate that the lambda captures by value. Every wait is capped at 10 seconds, so a broken test fails instead of hanging. The destructor releases, so an early ASSERT return never leaves the server thread blocked. The copy operations are deleted. The tests should pin down three things: no request before the delay has fully elapsed, the dialog stays busy while the reply is held, and exactly one request and one notice come out.